Today a refused import exits 1 when the component returns result 4 (not an envelope) or 8 (an image with no GVL and no SDT), but 2 for other failures. Any import the component does not accept should exit 2, so scripts can tell "found a problem" from "failed to run". The help text must say so.

At present ImportCommand sets a `refused` flag for KX9_ERR_ARG and KX9_ERR_EMPTY_IMAGE and throws its ToolError with kExitProblem for those and kExitFailure for any other non-OK result. The general footer in kFooter lists "an envelope the component refuses to import (result 4 or 8)" under exit 1 and "any other non-zero result of the component" under exit 2. The import subcommand's footer repeats that split. The split is a poor fit. Exit 1 means the command ran and found something in the data, but a rejected import does not run: the project file is left as it was. So every non-OK result should map to kExitFailure.

I am dropping the flag rather than adding more result codes to it, because any list of exceptions would grow again. The message text stays as it is, including the block-size explanation for KX9_ERR_ARG. In the general footer I move "an envelope the component does not import" to exit 2 and shorten the import footer to "printed with its meaning (exit 2)". The case of an envelope that ends inside its settings record still imports its service block and exits 1. The tests for short.bin (result 4) and std.bin (result 8) should now expect 2 with the same message, and the project file should stay unchanged.